When an administrator ends another station's session, the action is attributed to whatever station the administrator's token was issued at, not to the station they are acting from. Both the refusal and the success should be journalled under the station the request actually comes from.

Right now `RuntimeAccess::endSession` takes only the token and the target id. It finds the admin's session by token and derives the acting station from that session's own `station`, or an empty string if the token is unknown. Elsewhere, `actor(station, token)` is told the station the caller is at. So the journal entry for "session-ended", whether refused or Ok, and the access check itself can name the wrong station, or no station at all when the token is missing. I'll add a `station` parameter and call `actor(station, token)` directly, as the other operations do, rather than keep the lookup. That lets the rules judge the request where it really happens.

The function already keeps a local `station` for the ended session's owner. I'll rename that to `ownerStation` so the journal's target and `sessionEnded` still name the owner's station. Every caller of `endSession` needs to pass its station, and the header comment should say that a refusal is journalled too. A test should check that the journalled station is the caller's for both a refusal and a success, and that `sessionEnded` carries the owner's station.